When `moon --file` rejects a malformed file, its usage error should be exactly one line that names the line of the file at fault, and no partial table should be written to output alongside it. The fuzz harness should hold the command to both guarantees.

Today the harness for the `--file` line reader only checks the broad contract. The status must be 0 or 2. Stderr must be empty exactly when the status is 0. On status 0, stdout must start with "JD,". It says nothing about the shape of a refusal. A rejected file could therefore print a multi-line message, or a message with no trailing newline, or leave a half-written table in `out`, and the fuzzer would accept it. I want refusals to be a single line that names the offending line of the file, so the harness has to state that.

When status is not 0, I'll take `err.str()` once and require exactly one '\n', with that newline as the last character. Since the message is known to be non-empty in that case, `back()` is safe. I'll also require that `out` is empty on failure. That probably means the reader has to finish validating before it writes rows, which still needs checking. The header comment should be updated to describe the new contract. The harness uses `std::count`, so it needs `<algorithm>`.